When a built-in macro such as `__LINE__ or `__FILE__ is reached through a macro name made by token pasting, or through a formal's default value, and the usage sits inside a multi-line argument, the reported place is wrong. It should report where that usage is written, the same way ordinary bodies already do, so that line numbers in generated code can be trusted.

Right now `pasted_call` lexes the pasted text into a made source and expands it with a fresh `Context` built only from `through`, `row` and the active depth. `formal` does the same for a `Default` binding, building a bare `Context`. Neither sets `written_in`, so a built-in macro inside them cannot find where the usage actually stands. It probably falls back to the outer usage's line, which is wrong once the usage sits inside a multi-line argument. Arguments already avoid this by pointing `written_in` at the caller context. I will point `written_in` at `w.ctx` for the made usage and at `ctx` for the default. That reuses the existing lookup and needs no new mechanism. I also have to widen the field's comment so it covers these two cases.

One thing needs care: `written_in` is a pointer to a context on the caller's stack. That is fine as long as `expand_range` finishes before the function returns, which it does in both places. The tests should check several cases. A pasted name inside `W(...)` spread over a blank line should report the pasted usage's own line. The check should also hold with nested pasting, with the object-like pasted form, and with two `M()` defaults on separate lines that each report their own line. Outside any argument, the answer should still be the outermost usage's line. Inside an included file, `__FILE__` and `__LINE__` should match that file.